The benchmark for opening a saved game no longer measures what the Open command does. Its "moves alone" timing copies the replay's speed settings by hand, and the real replay now also skips turn animations, skips the wait for the next frame and copies only what changed, so the two numbers drift apart. The whole-open figure mixes the deal's own pacing with the replay, so nobody can tell which part is slow. The generated games are also mostly clicks rather than drags. I want honest, separable timings on games with many drags, and a way to choose the games from the command line.

Today the benchmark makes a 300-move game for Spider, Klondike and Freecell by random legal play, writes it to a file, and times two things per run. The first is the whole open: ReadMenuSavedGame and then ReplaySavedGame. The second is the moves alone: a fresh table is dealt from the seed and ReplayMoves runs after the benchmark sets the card speed and turn speed times 64 and turns off lift, the slow-move region and SMR_WaitMode itself. That hand-copied block is the weak point. The open's own setup now also removes turn animation, sets FramePeriodMs to 0 and sets FastMovementMode, and the copy knows none of this. So "the moves alone" no longer means "the moves as the open replays them".

The fix is to take the same object the open uses. I will build a TReplaySpeed on the table around ReplayMoves and delete the copied settings, so any later change to replay speed reaches the benchmark too. I could add the three new settings to the copy instead, but that is the kind of drift that caused the problem.

The whole open includes the deal, which keeps its own pacing, so a slow result could come from the deal or from the replay. Rather than time the deal with separate calls, I will write a second file that holds only the first three lines of the game, its header, and open it the same way. That measures the deal on exactly the road Open takes, and whole minus deal gives a fair view of the replay's share. The two opens share a small lambda. Inside it a read failure calls std::exit(1), because returning 1 from the lambda would not end main. The check that the replayed history matches the file moves to the real open, compared with the generated game. The deal-only open passes no expectation, since its history would only ever be the header. The extra file is removed after each game. Its write result is not checked, but a failed write would show up when the file is read back.

Game generation needs work too. One random card sent to one random drop point fails most of the time, so games filled up with non-drag steps. I will have each chosen card try every drop point in turn, starting from a random one, until one accepts it, and raise the drag share from 4 in 5 to 7 in 8 (rng.Random(8) != 0). Each drop-point attempt now counts toward tries, so the limit goes from 200000 to 400000 to still reach kMoves. The generating table also gets FramePeriodMs = 0 so that making the game does not wait on frames. To show what a game contains, I will count the records whose first line is neither "6" nor "7" and print that number as drags. Those two values are probably the non-drag move kinds, and that is worth checking against the engine's record format.

The default games become Klondike 1 [Turn over 1], Spider and Yukon. Yukon has many drags and Freecell adds little. Any command-line arguments replace the list, so one game can be looked at on its own. The captions must match menu names or StartGameByCaption and the read check will fail.

Things to confirm: the "history differs" line never prints for any of the three games; the drag count is a clear majority of the records; and the deal-only time is close to whole minus moves. If it is not, the open is doing something beyond deal plus replay, and that needs a look.